In the History Log, the two graph menu items, "Graph Tests Marked 'Yes'" and the current-test-only one, only show "Option not yet available". When the log is opened from the graph window, they should close it and graph the marked tests or the current test only. Opened from other screens, they should keep saying the option is not yet available.

Right now frmHistory wires both the marked caption and the current-only caption to the same notYet lambda. That lambda calls logic_.notYetAvailable() and leaves the dialog open. frmGraph::showHistory runs the dialog and then always calls build(), so it never learns what the user picked. The dialog has to return a choice that the caller can read. The opening screen decides whether the choice means anything, and the logic already knows that screen through its screen name.

I am giving the logic a choose(Choice) that reports whether the log should close. When it returns true, the form calls accept(). When it returns false, the logic has already shown "Option not yet available" and the log stays open. I build one small factory for both actions instead of two near-identical lambdas. frmGraph then switches on logic().choice(): Marked runs MultipleTests, CurrentOnly runs SingleTest, and None keeps the old build(). A test should check that a Graph-opened screen records Marked and returns true. It should also check that a non-Graph screen shows the dialog, returns false, and leaves the choice as None.